The product-selection forms for 3x1 grade labels each build their own "Produto N" group box by hand, with code, description and variant combos. They also each configure the variant lookup combo the same way. The duplication should go, so that every form lays out and wires these slots identically.

Today TFProdutos3x1Grade sets up a TDBLookupComboBoxC by hand for each tamanho combo. It sets the object name "DBLookupComboBox<n>", a minimum width of 110, the key and list fields, the list source and the _02Titulo label. TFProdutosEtiqueta3x1Grade does the same work through a file-local helper, lookupVarianteGrade, which takes const char* field names. Both forms also repeat the group box, the grid layout, the label row and the adicionarSlot call. The group box part moves into TFSeletorProdutos as criarGrupoSlot, which returns a GrupoSlot holding the group, the grid and the extra titles.

The variant combo belongs with ListaVariantes, since that class already pairs a query with its lookup. So I am adding a static ListaVariantes::criarLookup to the header. It takes QString key and display fields, and callers pass QStringLiteral instead of Latin-1 char pointers. For this I need forward declarations of QLabel and QWidget in the header.

The object names and numbering (k+3, k+6) must stay the same, because the DBLookupComboBox members are assigned from these combos. A check should confirm that each form still has DBLookupComboBox1..N with the right key field and title label.